The headless logger writes engineering units only in its own tab-separated .eng format. That format has Count/Date/Time columns and values rounded to the printed digits, so other programs have trouble reading it. Users want the logger to also write, or instead write, a CSV recording of the same records. Each row should carry the meter's time and the values at full precision. The CSV must be written in the same ticks as the .eng, so a killed run leaves only complete lines. It must also get the same protection as the other record files: it must never overwrite the device file, another target, or an earlier recording unless the user says so.

Today kivo-log knows two record targets, rawPath and engPath. RefuseSharedTargets checks only that pair for naming the same file. It then checks each of the two against the device file and the port. main runs RefuseExistingTarget over those two, and RefuseForeignHeading compares an existing .eng's first line with EngrHeading when --append is given. RecordFileFailed looks at status.rawRecording and status.engRecording. Nothing produces CSV, so a third target has to fit into each of these places.

I'll add a csvPath to LogOptions and a --csv option to the parser and usage text. The recording itself I give to a CsvExporter, which I declare before the session because the session hands it samples until the session ends. Its column headings come from EngineeringColumns of the calibration. The exporter has an Active() state, which RecordFileFailed can check next to the two session flags. Writing CSV inside the session's recording code is the other option, but the exporter already knows CSV fields and formatting. Keeping it separate also leaves the .eng path untouched.

For the refusals, I generalize RefuseSharedTargets to every pair among --raw, --eng and --csv. Each target then gets the device-file and port checks, and the message names the two options that collide. RefuseForeignHeading gets a kind argument, so a mismatched heading says "CSV file" or "engineering-units file". With --append, main builds the expected CSV heading: "time", then each column heading through CsvField, ending in CRLF. A file with a different heading is refused. There is an edge case here: the exporter always starts a file anew. If I let --append through, it would silently replace the old recording. So while appending is unsupported, a non-empty existing CSV under --append is refused with a message that points to --overwrite or another file. The heading check comes first, so a foreign heading is still reported as such.

The CSV keeps more digits than the .eng, so a byte-for-byte comparison won't work in a test. What should hold is that each CSV value lies within half a unit of the .eng's last printed digit. I allow a tiny factor of slack for binary rounding. The rows must also line up one to one. Splitting both files on CRLF has to give the same number of pieces, and the last piece is empty. The .eng has Count, Date and Time where the CSV has a single time field, so a CSV row has two fields fewer. Value field k of the .eng is CSV field k−2. I run the simulator at rate 20 with autorun and wait for more than ten CSV lines. Then I stop the logger cleanly and compare line by line, skipping the heading and the trailing empty piece.

The refusal test gets new cases. --eng and --csv naming the same file says "same file". --csv pointing at the device link says "device file". An earlier CSV with another meter's heading is refused with a message naming "--append" when no mode is given, and refused with "heading" under --append. Afterwards the earlier CSV must still hold exactly its original bytes, and the shared path must not exist, which proves the refusals happen before anything is opened.

The test needs cmath for fabs and pow and a small Split helper. The remaining work is the CSV start-up in main after the raw and eng recordings begin. That probably opens the exporter in truncate mode with the calibration's columns. Whether the exporter flushes in the same tick as the .eng still needs a look, since the row-count equality depends on it.